Tests that read a request from the fake HTTP server can end up holding a reference into a list that has already been destroyed. An example is binding the last element of requestsTo(...) to a const reference. That is a dangling reference and can make tests behave unpredictably. Elements taken from the server's recorded requests should stay valid, and a snapshot should not change when later requests arrive.

Today FakeHttpServer::requestsTo returns a QList<RecordedRequest> by value. requests() hands out a const reference to the live _requests list. In TestBillingSync, `const RecordedRequest &push = _server->requestsTo(...).last()` binds to an element of a temporary. The list dies at the end of the full expression, so push dangles. requests() has a related problem: whatever a caller holds follows later appends and clearRequests. I could fix only the one call site, but the pattern is easy to write again. So I want a snapshot type that returns elements by value when called on an rvalue and by reference on an lvalue. It needs ref-qualified first/last/front/back/at/operator[] and constFirst/constLast.

requests() and requestsTo() both start returning this type. Every test that names QList<RecordedRequest> switches to it, including this test file's `requests` locals and the pushes() helper. The billing test copies by value anyway. Overload resolution on a const lvalue still has to pick the reference overloads, and existing size/first usage has to compile unchanged.